When the benchmark runs the installer script and the spawned program hangs, the benchmark waits forever and never finishes. A run that hangs should instead be ended after a generous limit, so that the benchmark reports a failure and does not stall.

Right now `installer_run` spawns the child and then calls `waitpid(pid, nullptr, 0)`, which blocks with no limit. The script has its own waits that end a run that stalls. A program that hangs past those waits leaves the benchmark stuck, and no results are ever read. I want an outer deadline as a backstop. I'll poll with `waitpid` and `WNOHANG`, sleeping 100 ms between checks through `UTL_sleep_ms`, until `clock_type::now()` passes a deadline of 60 minutes. Past it, I send `SIGKILL` and do one blocking `waitpid` to reap the child so no zombie is left. That needs `<signal.h>`.

Polling is simpler and more portable than an alarm or a SIGCHLD handler, and it doesn't disturb process-wide signal state. After a kill, `results.txt` is probably missing or incomplete. The parsing then yields empty or partial `figures`, which should read as a failure. That needs checking, as does what a `waitpid` error returning -1 does to the loop: it exits the loop like a normal exit. A test could spawn a script that sleeps past a short deadline and confirm the child is killed and the figures come back empty.